When a waiting message box (BOXER) is shown from a screen that uses the mouse, the screen beneath loses its mouse hot spots and its mouse cursor once the box closes. Clicks on its buttons then do nothing. After the box closes, the screen below should respond to the mouse exactly as it did before.

Right now, while a box waits, boxer_impl makes the whole 2000-cell map answer a click with key 32 (KEYS(0, 2000, 32)) and turns the cursor on with CR_ON. On exit it calls CR_OFF, which disables mouse reporting on the terminal and zero-fills hot_map(). The screen underneath is left with an empty map and no mouse, even if it had called CR_ON and registered buttons itself. Nothing records whether the cursor was on, so the box cannot put that state back.

I plan to track the shown flag alongside the map. MS_OFF, CR_ON and CR_OFF will keep it up to date. A snapshot type will hold a copy of the map plus the flag. One call takes the snapshot and another restores it, which also sets terminal mouse reporting to match. The box takes the snapshot before it claims the screen, and restores it after CR_OFF. That is simpler than making callers re-register their hot spots.

The test should pin this down. A prompt button whose action opens a box is clicked with Enter, the box is dismissed with a space, and then a click on the other button must still select item 2, with mouse reporting still enabled.